Top-level windows other than list boxes come up with whatever was on their SDL surface, since the layer paints nothing into them. They should show the menu bar band and an empty client area until the screen takes over drawing. Also, list boxes should stop being painted once the screen draws into them.

At present SyncWindows paints content only for LISTBOX windows, when visible and contentVersion differs from shownContent. Every other top-level window gets an SDL window with undefined pixels and no menu bar. I want a second painter in the sdl_video header, DrawBlankWindow, that fills the client area black and paints the menu band when menuHeight > 0. SyncWindows calls it for non-list windows. The trouble is that the screen also draws into these windows after calling GetSdlWindow. If the layer kept repainting on every version change, it would overwrite the screen's output. So GetSdlWindow has to mark the window as claimed, and the header comment should say that from that call on the layer stops painting.

The test hooks SimulateWindowEvent, SimulateKey and GetShownWindow currently go through GetSdlWindow. That would claim windows as a side effect, so they need a non-claiming path. Two events need to trigger a repaint. SetMenu changes the band, so it must bump contentVersion. A resize gives a new surface, so it must reset shownContent. Tests should pin down three things: an unclaimed window gets painted, it is repainted after a menu change or resize, and nothing is painted once GetSdlWindow has been called.